The analog input module has three problems. First, each process call converts the interleaved sample set one channel at a time, so the whole set is read again for every channel, up to eight times. Second, a damaged stored worksheet can bring a channel count of zero or more than eight, or a block size that is too large for the host's 32-bit allocation once multiplied out. Third, the module does not guard against another module measuring the same board at the same time.

The wanted behaviour is a single conversion pass over each set. Bad counts should be refused at start with a clear message, and any failed start or stop should leave the board free again.

Today `AdProcess` builds an `AdSetReader` and hands it to `PaceNewSet`. The pacing step then calls the reader once per channel with a sample count. For each call, the reader calls `ConvertChannel`, which walks the whole interleaved set and picks out one channel's words. With eight channels, the set is read eight times. The reader also uses `module->uiOutputChannels` at process time. If a user changes the channel count while sampling runs, the set no longer matches the count it is read with. The current code covers that with a slow per-sample fallback that returns 0 for words outside the set.

`ConfigureSampling` takes the channel count as it is. A count of 0 makes `dwLastChannel` wrap to the largest unsigned value. `uiGlobalBlockSize * channels` is computed in 32 bits, and the allocation size doubles that again. A damaged worksheet can therefore overflow both, and the result is a buffer that is too small for what the board writes.

My plan is to convert the whole set in one pass. The conversion file is turning into `ConvertSet`, which writes every channel's row into `samples[c]` and skips null slots. The pacing step should hand me all channel blocks at once as an array of pointers plus a count. The function object I give it takes `(float* const*, count)`. `PaceNewSet` has to change to match; I still need to check that it fills the array up to `kChannelStateSlots` and leaves unwanted channels null. I could keep a per-channel callback and cache converted rows, but that needs scratch memory and still passes over the set once per channel. A single pass that writes straight into the blocks is simpler.

To stop trusting the live count, `LiveBuffer` will carry the channel count the buffer was made for. `AdStart` fills that in, and the digital output module passes 1. The fill then works from `buffer.channels` alone. The number of rows is `elements / channels`. Only `min(count, rows)` rows are converted, and the rest of each block is zero-filled. A slot at or above the start-time channel count is zeroed whole. The division is safe only because the start now refuses a channel count of 0.

In `ConfigureSampling` I will reject a channel count of 0 or above `kMaxSetChannels`, which is 8 and matches the contract of `ConvertSet`. I will compute the total as 64-bit and refuse it if its byte size exceeds what a 32-bit `NewMemAlloc` size can hold. Both refusals go to the existing warning text. Separately, the board holders are gaining a measurement guard. `AdStart` calls `BeginBoardMeasurement` before configuring, probably to refuse the start when another module is measuring the same board. Every later failure in the start, whether from configuration or from allocation, must call `EndBoardMeasurement`, and `AdStop` must call it too. Otherwise a failed start leaves the board marked busy. `ClaimChosenBoard` now also takes the module so that the holder is recorded. The digital output module needs the same begin and end pairing.

Tests should pin down several things. Channel counts of 0 and 9 are refused with the message and leave no board measurement open. A block size whose set exceeds the 32-bit byte limit is refused, and a size just under the limit is not. A fill where the channel count has grown since the start zeros the extra slots, and one where it has shrunk still reads the start-time layout. A count larger than the buffered rows zero-fills the tail. Null slots are skipped. A second start on a board that is already being measured fails cleanly.